The Open and Save game dialogs come up as the desktop's native file picker, so they look different on every desktop and clash with the rest of the game, which is dressed in parchment. They should look like part of the game, with parchment colours and the game's own buttons, and they should look the same wherever the game runs.

Today GameFiles::choose builds a QFileDialog. It sets the Aurovane name filters, the default suffix, the accept mode and the file mode, then runs exec. It sets no options, so Qt hands the work to the platform's native dialog, and a native dialog ignores any stylesheet we give it. The only way to theme it is to ask for Qt's own widget-based dialog with QFileDialog::DontUseNativeDialog, and then style that. The rest of the game's dialogs already get their buttons from parchmentButtonStyle, sized by dialogScaleFor(parent), both in qtcommon/PrefectDialog.h. So I include that header and reuse the helper instead of writing a second set of button rules that would drift out of step.

The dialog has parts the button style doesn't cover: the background, labels, checkboxes, list and tree views, the line edit, the combo box, header sections and the small tool buttons. I add rules for each in the same browns and creams, including selection colours so the highlighted file stays readable. parent may be null, so dialogScaleFor should probably be checked for that case. The option must be set before exec. A test can only check that the dialog is non-native and carries the stylesheet. The save flow, suffix and filters stay as they are.